The JSON field readers only accept one kind of nlohmann document, so code that wants the other kind, or wants to check a single already-found value rather than a key, either copies data around or writes its own checks. The float readers also narrow doubles to float with no range check: a number too large for a 32-bit float silently becomes infinity instead of being refused. I want every reader to work on both `nlohmann::json` and `nlohmann::ordered_json`. Out-of-range floats should be rejected with a clear error naming the key. The per-value integer and float checks should be callable directly.

Today every reader in this file takes `const Object&`. `Object` is one fixed nlohmann type, probably `ordered_json`, judging by how callers used it. `readFloat` is just `static_cast<float>(readNumber(...))`, and `readFloatArray` does the same cast per element. A JSON number such as 1e39 therefore becomes `inf` without complaint. `integerValue` already does the careful part, rejecting non-integers and unsigned values above the int64 maximum. But it sits in the anonymous namespace, so a caller holding a value rather than an object with a key cannot reach it. That explains the workarounds elsewhere. The voice-style loader repeats the float narrowing and the `isfinite` check by hand. The LS-EEND metadata decoder copies every value into a fresh object just so it can call `readInteger` by key.

I'll make each function a template over the JSON type. I'll explicitly instantiate them in this file for `nlohmann::json` and `nlohmann::ordered_json` through a small macro. That keeps the bodies out of the header and still serves both document kinds, which are the only two anyone needs. Overloading every reader twice would work too, but it doubles the file for no gain. Inside templates, the member calls have to become `value.template get<...>()` and `get_ref`. `wrongType` stays a non-template-looking helper by taking `const auto&` and deriving the JSON type for `type_error::create`, so the thrown exception belongs to the right basic_json instantiation. The same applies to `out_of_range` in `require`.

`integerValue` moves out of the anonymous namespace, and a new `floatValue` joins it. Both are instantiated, so callers can validate a value they found themselves. `floatValue` reads through `numberValue` and then checks `!(std::fabs(number) < 0x1.ffffffp127)`. That bound is halfway between the largest float and 2^128. Under round-to-nearest-even, that midpoint and anything above it rounds to infinity, while anything below rounds to at most FLT_MAX. Writing the check as a negated less-than also refuses NaN, should one ever arrive. `readFloat` and `readFloatArray` then go through `floatValue`. The error text, "a number within the 32-bit float range", matches what the voice-style code already reported, so messages don't change for it.

The header needs matching template declarations, and it needs to declare `integerValue` and `floatValue`. Callers must then be adjusted. Anything passing a reader as a function pointer can no longer name an overload set; it has to name an instantiation such as `readFloat<JSON>`. That is probably the case in the custom vocabulary code. The voice-style loader can drop its `<cmath>` check and call `floatValue` with key "data". The LS-EEND decoder can keep values in place in an `ordered_json`, using `integerValue`/`floatValue` on pointers into the parsed document. Other users of these readers still need a look to confirm they compile against the template form.

One edge to keep in mind: a non-object passed to `require` still reports "an object holding the key", and a missing key still throws 403. Those paths only change in which JSON type's exception they construct. Small floats and subnormals pass the bound and narrow as before; only magnitude is checked.

Tests should pin down several things. `readFloat` accepts FLT_MAX and its negative, and rejects 3.5e38 and -3.5e38 with a type_error whose message names the key. A float array with one oversized element is refused. The same readers behave identically on `json` and `ordered_json`. `integerValue` still rejects an unsigned value just above the int64 maximum.